The same "run a shell command and capture its output and exit code" helper is copied into several test files: the road-test helpers, the device-bus test, the etshost program tests and the security tests. These copies drift apart and make every fix a multi-place edit. The tests should share a single implementation instead.

Right now the road-test helper header defines its own TLauf struct with Rc and Text, and an inline Lauf. Lauf opens the command with popen after appending " 2>&1", reads in 4096-byte chunks and sets Rc from WEXITSTATUS, or -1 if the process did not exit normally or popen failed. The other test files repeat nearly the same body, some under the name TErgebnis and some inline in Etshost or Befehl helpers. A shared TestKit header removes that repetition. Here I include BefehlLauf.h and bring TestKit::Lauf and TestKit::TLauf into the StrasseTest namespace with using-declarations, so existing callers keep compiling unchanged.

This only works if the shared Lauf still appends " 2>&1" itself, which I need to check. The security and program tests now build their commands without that suffix, so they rely on the shared helper to merge stderr. The -1 cases and reading the full output must also behave as before. Includes such as <array> may no longer be needed in some files. The existing road tests, which assert on Rc == 0 and on output text, are the check that nothing changed.